Two sound-card engine tests check for leaked file handles by counting every entry in /proc/self/fd before and after a call. One checks a WavePlayWave refused during a recording; the other checks malformed WAVE files. That count covers the whole process, so any descriptor another thread opens or closes in the meantime makes the tests fail even when the engine closed its file correctly. The tests should still catch a file the engine leaves open, but they must not be disturbed by unrelated descriptor activity in the process.

Today OpenFds walks /proc/self/fd and counts every entry. The refused-play test samples it right before and right after WavePlayWave, inside the nested message-loop callback. The bad-files test samples it once before its loop and compares against that number after every case. In the bad-files loop each case also plays good.wav, and playback presumably involves other threads and maybe device descriptors. Any of that can shift the total between samples, so the comparison tests the whole process rather than the engine's handling of the one file in question.

What I actually want to know is narrower: after the call returns, does the process still hold a descriptor on that particular file? Every entry in /proc/self/fd is a symlink to what it refers to. So I'll resolve each link with fs::read_symlink and compare it with the canonical path of the file under test, counting the matches. I canonicalise the target because the link text is an absolute resolved path, and Temp() might not return one in that form. I pass an error_code to read_symlink because a descriptor can close between listing the directory and reading the link. In that case the read should just count as no match and not throw. The helper gets a new name, OpenDescriptorsOf, since it no longer counts all descriptors.

With a per-file count there's no need for a baseline. The expected value is simply 0. The refused-play test checks p.wav after the refusal. The bad-files test checks bad.wav after each failing play, before the next WriteFile. I keep that check before the good.wav play so the assertion stays tied to the failing case. Had I kept a before/after difference on the total, it would still be exposed to concurrent opens. A retry loop or a sleep would only hide the problem.

One edge case: fs::canonical throws if the file is missing. In both tests the file was written just before the check, so that holds. I also need to confirm nothing else in the suite still calls OpenFds, because the old helper goes away. What the tests should pin down is that no descriptor naming the played file survives a refused or failed WavePlayWave. The other assertions stay as they are: the busy error code, the "WAVE device busy" text, WaveBusy false, and the recorded file's size equal to 44 plus its data.